The simulator-vs-peer benchmark ignores the results of `connect` and `disconnect`. If either endpoint cannot be reached, it runs anyway and reports rates computed from failed exchanges. It should stop cleanly with a clear "cannot connect" error instead of producing misleading numbers.

Right now `simulator_vs_peer` builds two `RobotImpl` clients, `to_peer` and `to_sim`, and calls `connect` on each without looking at what comes back. It then times blocks of exchanges against both endpoints and divides the exchange count by the elapsed time. If a connection failed, those exchanges probably return quickly with errors, and the rates look plausible but mean nothing. Since `connect` evidently returns something testable, I can check both calls and bail out with `state.SkipWithError("cannot connect")`. That matches how `exchange_rates` handles the same situation, and it keeps the report honest.

The teardown call, `to_peer.disconnect()`, is different. By the time it runs, the rates are already measured, so a failed shutdown changes nothing reported. I cast it to void and add a comment saying so, rather than skipping after the fact. The connect checks short-circuit, so if the peer fails, the simulator connect is never attempted. That is fine, because the benchmark is skipped either way.